The line that decodes UTF-16 hexadecimal member tags in FindCatalog is far too long. It breaks the project's line-length formatting rule, which the rest of the codebase is being brought in line with. The line should be wrapped to fit, and behaviour must not change.

In FindCatalog, when a member's subject is text, a single-line for loop walks subject.pbData two bytes at a time. It stops before running past cbData or when it reaches a zero low byte. It pushes each low byte into hex, and the result is then compared with HexUpper(hash). The loop header and its body sit on one line that runs well past the width the formatter enforces. The other files in this sweep are wrapping their long lines the same way. I'm moving the push_back onto its own indented line under the for, without braces, the same as the fuzzer's similar loop over data.

I considered rewriting the loop as a helper or a string_view conversion, but that would change logic in a purely formatting pass, so I'm not doing it. The conditions stay exactly as they are: i + 1 < cbData, the NUL stop, and the step of 2. That keeps the handling of odd lengths and trailing NULs the same. No test change is needed, though the existing catalog-lookup tests should still pass.